The command-line test for start modes packs its case table two pairs to a line, with uneven spacing, and it drifts from how the rest of the code is laid out. Related test and option-parsing code has the same overlong, hand-aligned lines. The aim is consistent, readable formatting, so diffs stay small and reviewers can scan each case. Behaviour must not change.

The ModeByArgumentCountAndTheSetcmSpellings test builds a table of command-line text paired with the expected StartMode, then loops over it checking parseCommandLine(text).mode. Right now most rows sit two per line with hand-padded gaps that no longer line up. The "-setcmx and more" entry already has a line to itself. That ragged layout is what drifts from how the rest of the code is laid out. I'll put each pair on its own line rather than re-aligning columns by hand, because hand alignment breaks again as soon as a case is added. Sibling code gets the same treatment: the long ParsingTable rows, the --jobs range check, the option table and the helpText concatenation.

This is layout only. Each string and its expected mode stay the same. That includes the edge spellings like "-SetCm", "-setc", the quoted "\"-setcm\"" and the padded " -SETCM ". So no new test is needed. The existing tests should pass unchanged, and that shows nothing moved.